The Spectrum export can only break a line between characters, so a word at the right edge of the screen gets split across two lines. Render already offers breaking between words, and users want the same choice for the Spectrum through `--wrap words`, with the fast routine. What the Spectrum program shows must match render's word-wrapped picture pixel for pixel. That has to hold when a word is longer than a line, when spaces pile up at a line end, at code 13, and when the text ends at a code the font lacks. The option should also work with the shared fonts.

This test file runs the generated program on an emulated Spectrum and compares the screen against render. RunOnSpectrum builds TSpectrumOptions with a routine, text and position, then reports the screen, stray writes and whether IX, IY and the alternate registers survived. RenderPicture lays the same text out in a TTextFrame at x,y and paints it in black. ExpectSameAsRender checks that the two agree, and also checks that the screen model built from the same options holds the same bytes. None of these helpers can ask for a wrap mode. They always get the layout's default, which breaks between characters. Since TSpectrumOptions and the frame now carry a TWrapMode, the helpers have to carry one as well.

My plan is to add a trailing wrap argument to all three helpers, defaulting to TWrapMode::Characters. Each existing call keeps its meaning that way, and none of the current tests need editing. Inside ExpectSameAsRender, the same mode has to reach three places: the emulated run, the rendered picture, and the options used for the screen model. If one of them misses it, the comparison would be between two different layouts and could pass or fail for the wrong reason. I could have written a separate word-wrap helper instead, but that would duplicate the stray-write and register checks. One parameter is simpler.

Word wrap only goes with the fast routine. The compact routine has no spare byte in its start-up for the choice, and BuildSpectrumProgram refuses that combination with an error. So the new tests always pass TPrintRoutine::Fast together with TWrapMode::Words rather than looping over kRoutines the way the character tests do. The refusal itself belongs with the CLI tests, which are handled elsewhere.

The new test needs to cover the cases where word wrap can go wrong, and I want them in one table. The first case is the pangram repeated, so that ordinary words land at line ends. The second is a 70-character word that cannot fit, both on its own and doubled, so the routine has to fall back to breaking inside the word. The third has long runs of spaces, including 93 in a row, because render drops spaces that pass the edge and the routine has to drop them too. The fourth has code 13 between words, including two in a row. The fifth ends in byte 0x7f, which the generated fonts (last code 126) lack, so a word is cut short by a code that ends the text. The word look-ahead must stop there rather than read on.

I will run every case against three seeded generated fonts with varied heights and tracking. Each font is tried at x of 0, 5 and 131, with y set to 8x/5, so that the starting pen position is not always on a byte boundary. The junk flag stays false here.

Finally, the shared-font test gets one word-wrap comparison at 17,9. Its text has a double space and a single space between pangrams, which exercises real fonts and their kerning under word breaks. That run should also show no stray writes and leave the saved registers unchanged, so the look-ahead does not disturb anything the caller relies on.